Decode statistics are one flat bag of fields, reset one field at a time in several places with different start values. It is hard to tell which figures cover a whole search attempt and which cover only a block's data, and a missed reset leaks values into the next block report or panel. Group them by lifetime so each reset is complete, while the block report shows the same numbers.

Right now `reset_search`, `decode_block` and `decode_data` each clear their own hand-picked subset of `decode_stats` and `decoder`. `reset_search` sets `max0_size` and `min1_size` to 0 and the period range to 0/100. `decode_data` sets `min1_size` to 1 and clears the mid counters and `rest_zeros`. `decode_block` clears `float_zeros` and rebuilds the decoder field by field. Nothing ties a field to the span it measures. I plan to split the stats by lifetime. The period range and float zeros belong to the attempt started by `decode_block`. The mid and rest counters belong to the data phase. The pulse sizes have one starting point for searching and another for data. Each group is then reset by assigning a whole value, default-built except the pulse sizes at data start, which take `sizes_at_data`, and `decoder` and `pulse_detector` get the same treatment. `clamped_rewinds` moves into the stats. One detail needs a note: the tracked period survives a failed pilot on purpose.

In this function, finish_block only has to read through the new groups. That covers the speed range, Float0, Rest0, Mid0, Mid1 and the `repaired_bits` sum of rest and float zeros. The text panel, the period graph, the gap filler and the tests follow the same renaming. The attempt group is now also cleared in `reset_search`, which used to leave `float_zeros` alone. That is probably harmless, but I should confirm no data phase falls back into search before its report. A test should pin down Min '1' Size. After a data block it lies below 1 and above a small floor, and after a search through silence it reads 0.